Folder menus on the launch bar do not keep up with changes in their folders. Several "Menu" or "Multiple Folders Menu" items can sit on the same bar and share its toolbar window as their owner, but only one of them really watches its folder. The others miss their refresh ticks and their shell change notifications, or get changes that belong to another item. When one of them is torn down, it can also stop the others' watching. Each folder menu should see its own folder's changes and rebuild on its own, however many share the bar.

Today every CFolderMenuContainer watches through its owner window in the same way. StartWatching sets a timer with the fixed id kFolderMenuRefreshTimer, installs OwnerWindowProc as a subclass with id 0, and registers for shell changes with the fixed message WM_SHELL_ITEM_CHANGE. This works when each container has a window of its own. On the launch bar, though, many containers share the toolbar window. SetWindowSubclass with the same procedure and id only replaces the reference data, so the last container wins. SetTimer with the same id resets the one timer. Every shell notification arrives under the same message, and the one remaining subclass hands it to whichever container it points at. StopWatching in any container kills that shared timer and removes that shared subclass for everyone.

The cause is that the keys Windows uses are not unique per container: the timer id, the (procedure, subclass id) pair and the notification message. The code itself suggests another route: one shared subclass on the owner that keeps a list of containers and dispatches to them. That needs a registry, reference counting, and care around order of teardown. Making each key unique per container is simpler. The container's own address works for the timer id and the subclass id, because both are UINT_PTR and stay distinct while the object lives. I will expose it as GetWatchIdentifier, so tests and callers can match it. The OwnerWindowProc timer check then compares wParam with that identifier rather than the old constant, which goes away.

The message cannot be an address, so each container reserves one from a small range that starts at WM_SHELL_ITEM_CHANGE. It holds kChangeMessageCount values, set to 96. The range ends below the desktop container's message, so the two never clash. A static set records the messages in use. The constructor takes the first free one, and the destructor gives it back after StopWatching and Deregister have run, so a message is never reused while the shell could still post it. RegisterPath and the SHChangeNotifyRegister call for merged folders then take the container's message rather than the shared constant.

When all messages are taken, the reservation yields 0. I still set the timer and subclass, but StartWatching then returns FALSE without registering. That container's menu is fresh only from one showing to the next. The subclass procedure must not treat message 0 as a match, so it checks that the container has a message before comparing. The set is not guarded by a lock. That is probably fine if containers are only made and destroyed on the UI thread, but I want to confirm that.

Other code names kFolderMenuRefreshTimer and needs updating. The test helper TickWatch compares wParam with that constant and should use the container's GetWatchIdentifier instead. Anything else that posts or waits for WM_SHELL_ITEM_CHANGE for a particular container should ask GetChangeMessage. The launch bar keeps its own subclass on the toolbar with a different procedure and id, and its hot window runs timers on the same window. A small timer id there would be unlikely to equal a heap address, but I should still check which ids it uses.

Tests should cover the following. Two folder menu containers on one owner window each get their own ticks and rebuild on their own change without touching the other's build count. Destroying one leaves the other's timer, subclass and notifications in place. Two live containers never hold the same change message. A destroyed container's message becomes free for the next one. When the range runs out, StartWatching returns FALSE and GetChangeMessage is 0.